The language-file tests carry their own private copy of the INI reading rules: case-insensitive names, trimming, first duplicate wins, list splitting and the value length limit. That copy can drift from how the program really reads these files, so a file can pass the tests and still read differently at run time. The tests should check each file as the program's own reader sees it. They must still flag what that reader passes over quietly: stray lines, blanks or quotes around values, overlong values, and duplicate message ids. The per-language letter checks should also be stricter.

Today the test loads each .lng file with its own parser. It has its own Trim and Lower, a Lines splitter, an Entry struct holding the raw value and line number, and a map from lower-cased section to entries. Find and Value rebuild "first key wins, value trimmed", SplitItems copies the component's comma rule, and kValueLimit hard-codes 2047. Every one of these is a second statement of rules that the program's reader already owns. When the reader changes, for example by stripping quotes, cutting values or splitting lists differently, this file keeps testing the old behaviour. So I want to parse with the program's language-file reader, split lists with its list splitter, and take the buffer limit from its constant. Trimming and lower-casing come from the shared text helpers, and the local copies and the map include go.

There is a tension here. A reader that really behaves like the system's INI rules throws away exactly the evidence that some checks need. After trimming, I can no longer compare the value with its raw form to catch blanks around it. After quote stripping, I cannot see the quotes. After cutting at the buffer, I cannot see the length. Stray lines simply vanish. So I keep a separate line-by-line pass over the raw bytes that only collects problems. It handles CR stripping, comments, unclosed section names, lines that are neither section, key nor comment, and keys before any section. For key lines it also checks for surrounding blanks, enclosing matching quotes, and values longer than the reader's maximum. The blank and quote checks used to run only for listed Translations keys, and the length check only for listed Translations keys and message ids. Now they cover every key line in every section, Messages included. I think that is stricter in the right direction.

Lookups become the reader's Read with an empty default. Because a missing key and an empty value both come back empty, presence has to be tested separately with Has before the non-empty check. Walking a section's entries needs a small Entries helper. It finds the first section whose name matches case-insensitively, and returns an empty list otherwise, so each section test first asserts that the list is not empty. That replaces the old "sections.count" asserts. Entries from the reader probably carry no line numbers, so the failure messages lose the "line N" prefix and name the key instead.

Messages gets the same duplicate check that Translations already had, since only the first of two equal ids counts. In the letters test, entry values now come from the reader already trimmed, so they compare directly with English's Value under the same section name. I pass "Translations" and "Messages" as written, because Entries ignores case. The spot checks grow: French needs é and è, Spanish ñ and á, and Romanian ș, ț and ă, so a file that got mostly transliterated is caught.

There are small edge cases in the line pass. A final line without a newline is still read by getline. An unclosed section header is reported, and the keys after it are still treated as inside a section, so one bad header does not bury the rest of the file in "key before any section" reports. An empty "[]" header also counts as a section now, which differs slightly from the old empty-name check. It is worth a look whether the reader agrees.

The tests should pin down that every listed key and message id is present and non-empty through the real reader. They should reject unknown and duplicate keys in both sections, confirm that list values split into four distinct non-empty items by the program's rule, and leave the problems list empty for every shipped file.